The TextEncoding value for 8-bit text in the ANSI code page is called Bytes. That name hides what it means: the text is read and written through the ANSI code page, next to Oem and Utf8. It should be called Ansi everywhere, including the comments that explain the encoding judgement.

Today FileText defaults its encoding to TextEncoding::Bytes. The comment on the judgement says ASCII-only text takes "the ANSI code page's (Bytes)". Elsewhere, Bytes is what TextInFileForm and FileFormToText map to platform::TextToAnsi and AnsiToText, and what HeldInCodePage pairs with Oem. So the value already means "ANSI code page", and the name is the only thing wrong. I am renaming the enumerator to Ansi rather than adding an alias, so no code can use the old name. Behaviour should not change.

In this header I change the default member and drop the "(Bytes)" gloss, since the new name says it already. The rename also reaches every user. That includes EightBitJudgement::Encoding, DecideEncoding and EncodingReadSoFar in TextPieces, CrLfOutput call sites in the tests and the fuzzer, and the TextPieces comment saying 8-bit text counts as Bytes until it is decided. The existing tests should pass unchanged apart from the spelling. A build with no remaining Bytes references confirms the rename is complete.